The font-file test that loads a font with a short last chunk turns debug-log recording on and off by hand. If the load throws or an assertion aborts the test early, recording stays on and leaks into later tests. That test should instead use the shared, scoped way of installing test back ends, as the other tests now do.

Right now ShortLastChunkAfterTableAndAtlasStillLoads calls platform::DebugLog::StartRecording before bitMapTextEnginev2::loadFont and StopRecording after it. Nothing restores the state if something in between exits the scope early, so the global debug-log mode can stay switched on for whatever test runs next. The project now has platform::BackendGuard, which installs a BackendChoice in its constructor and puts the previous choice back in its destructor. Its default is presumably the Test choice, and that choice sets recordedDebugLog, so it covers the recording.

I'll declare a BackendGuard in that test and drop both manual calls. I want it to outlive loadFont and the checks against DebugLog::Recorded, so the recording stays in place while the test inspects it. The file needs the platform/Backends.h include for this. The test's checks should stay the same: the load result and the expected "failure reading … file shorter than specified in tail" message in the recorded log.